The settings test file, which covers the three dialog settings (first-start defaults, saving only on Exit, Browse), also holds a standalone test of USB ID text parsing. That test has nothing to do with settings. It should live with the ID-parsing tests, and its full set of cases must stay covered, so the settings file tests settings only.

Right now the file includes dialog/id_parsing.h only for the IdParsing test. That test is a plain TEST, not a Settings fixture test. It checks that ParseUsbId reads text the way strtoul would: hex with or without a 0x prefix, leading blanks and sign, a negative value wrapping ("-1" gives 0xFFFF, "-0x10" gives 0xFFF0), keeping only the low bits ("12345" gives 0x2345), saturating on overflow ("FFFFFFFFF" and "100000000" give 0xFFFF), and giving zero for empty, "0x" or non-hex text. I take the test out of this file, and the include goes with it, once I confirm that nothing else here calls ParseUsbId.

The risk is losing coverage. Whatever file receives the test needs the same cases, especially the wrap, truncate and saturate ones, because those are the subtle parts of matching strtoul. It also needs to keep the quoted-input failure message so a failing case is easy to identify. I still need to check that the receiving test file is in the test build. If it isn't, the cases quietly stop running. The Settings fixture tests themselves stay the same.